The simulated panel's serve mode does not answer discovery unless the user asks for it explicitly. A real panel always answers discovery datagrams on port 22451, and the demo's LED depends on that answer. Without it, the demo only works if someone remembers an extra option. Serve should answer discovery on its standard port by default, replying with the usual ntmy message to the announced workstation. There should still be a way to turn discovery off with --no-discovery. When it is off, nothing should hold the discovery port and the output should not mention discovery.

Today TServeOptions leaves discoveryPort as an empty optional, so serve only opens the UDP discovery socket when a port is given on the command line. The default should be the panel's real behaviour. I set discoveryPort to DiscoveryPort by default and let --no-discovery clear it. This is better than forcing callers to pass the port every time. The port constants currently sit at the end of the header, after their would-be use, so I move SignalPort and DiscoveryPort above the options struct. The parser and the usage text also need a look so that --no-discovery is accepted and documented.

Now that every serve instance binds 22451 by default, tests can collide. Any other test whose panel listens on 22451 could take a datagram meant for this one. So the new test binds the panel to its own loopback address, 127.0.83.18. It checks three things:
- the printed "discovery" listening line reports 22451;
- a "127.0.0.3;streamer" datagram produces a connection to the workstation listener;
- that connection carries cipherPass("ntmy;" + panel).

The off case is harder to observe, since a missing socket prints nothing. I add a helper, udpPortHeld. It tries to bind a fresh UDP socket to the address and port without address reuse, and reports whether the bind fails with EADDRINUSE.

Because every socket is bound before the first line is printed, waiting for the "video" line is enough to know the panel is fully set up. At that point the probe result is meaningful. After that, the test checks that the discovery port is not held, then terminates the sim and checks two more things: exit status 0 and no "discovery" text anywhere in stdout. Together these pin down both the new default and the way to switch it off.